Interrupting the tool with Ctrl-C, or closing its console, while it walks a large bin file cuts the run off wherever it happens to be. During a rename that can be partway through a texture record, and the usual end-of-run work is skipped. An interruption should instead be a clean early stop. The record currently being handled is finished, no further records are touched, and the run ends as it does after a failure, with a non-zero status. The process should then end in the way the interruption normally ends a process, so that shells and callers still see it as interrupted.

Today `runTool` picks the renamer or the lister and hands it to `walkToStop`. That template loops over blocks from `blocksStart` until it reaches an end block, an unknown block, or an I/O result other than `kOk`. It returns a `WalkStop`, which `endWalk` turns into a `WalkEnd`, and the status is 0 only for `kEndMarker` or `kUnknownBlock`. Nothing in this loop ever looks at the outside world. A signal therefore either kills the process wherever it is, or it is ignored until the walk ends on its own. The handlers live in per-platform process code and can do no more than set a `sig_atomic_t`. The walk has to read that flag at a point where stopping is harmless.

I check the flag at the top of each pass through the block loop, before any `peek`. At that point every earlier block has been taken whole, as the invariant there says, so a record being written always finishes before the check comes round again. The stop returns the current `offset` with type 0 and a new `IoResult::kStopped`. I reuse `IoResult` rather than add a separate field, so `WalkStop` keeps its shape. I considered letting each action test the flag in its per-texture call, but that would spread the check across two classes and would not stop walking over blocks that are not textures. The flag goes in as a reference to a volatile `sig_atomic_t`, which is the type a handler may legally write. When `RunRequest::stopRequested` is null, a static zero stands in, so the loop needs no null test on every pass and existing callers behave as before.

In `endWalk`, an output error or a false `endOfWalk()` still comes first. After that, `kStopped` maps to a new `WalkEnd::kStopped` and prints nothing, because the process ends the way the interruption would end it. That status is neither `kEndMarker` nor `kUnknownBlock`, so the run status becomes 1, as for a failure. The code after the status is computed still runs, and that probably keeps the written records on the file. It still needs a look to confirm that this holds for a stop. Elsewhere, `IoResult` gains `kStopped`, `RunRequest` gains the pointer, and main has to set things up, pass `stopFlag()`, and end through `endProcess`.

Tests should cover a few cases. A flag already set before the walk leaves a renamed file untouched, returns status 1, and prints no unknown-block or error message. A null flag behaves exactly as today. A flag set after some records have been renamed keeps those records whole.